The test fixture for DIFAT images only builds one layout: 110 FAT sectors, a single DIFAT sector and the directory at sector 111. We cannot test how the compound file reader follows a chain of several DIFAT sectors. Existing tests that rely on the current image must keep working unchanged.

Today `difat_image()` hardcodes everything. It lists FAT sectors 0–109 through `place_fat` with DIFAT sector 110, points header field 48 at directory sector 111, and ends that chain. I want `difat_image` to take the number of FAT sectors instead, defaulting to 110 so current callers get the same image and directory at 111. The image becomes `fat_sectors * 128` sectors, so each FAT sector has sectors to cover, matching `kDifatImageSectors` for 110, which I keep. The header holds 109 FAT entries and each DIFAT sector holds 127 plus a next pointer. So `difat_sector_count` is the ceiling of (fat_sectors − 109) / 127, and I expose it so tests can find the directory and DIFAT sectors.

The DIFAT sectors follow the FAT sectors directly, and the directory comes right after them, with `kEnd` in its FAT entry. Counts of 109 or fewer give zero DIFAT sectors under unsigned arithmetic. Whether `place_fat` chains more than one DIFAT sector correctly still needs a look. A test should use enough FAT sectors to need two DIFAT sectors, and check that far sectors' FAT entries resolve.